On Windows, keys pressed while the disk test's write blocks the window reach the result message box and close it before anyone can read it. The sound library should also come only from the system's own copy, not from the program's folder. If it cannot be loaded, the program should simply stay silent.

Today the Windows back end includes mmsystem.h in its source file and calls sndPlaySoundA directly. That is a static import of winmm.dll, and since winmm is not a known DLL, the loader looks in the exe's folder first. I'll load it myself in a new Win32Platform constructor with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. I'll keep the sndPlaySoundA pointer in a member. Loading up front means the first key's voice isn't delayed. Declaring the member with decltype(&sndPlaySoundA) needs windows.h and then mmsystem.h in the header. The GetProcAddress result goes through void (*)() to avoid the cast warning. StartSound skips the call when the pointer is null, so a missing library means silence.

For the disk test, keys queue while the write blocks, and the next modal box eats them. I'll add a pure virtual DiscardTypeAhead to Platform. On Win32 it drains WM_KEYFIRST through WM_KEYLAST with PeekMessageW and PM_REMOVE. Qt's modal box already drops them, so it gets an empty override, and so does ScriptedPlatform. RunDiskTest calls it right after computing elapsed and before the result is shown. A test should pin that ordering, probably by having the scripted platform record the call.